In Gem Cascade, the only way to swap two gems is to click one and then click its neighbour. Players expect to press on a gem and drag it onto the gem next to it, and at present that does nothing. Pausing also has two problems. The board stays fully visible, so a player can pause to study it without the timer running. The pause button keeps the same look, so it does not show that pressing it again resumes play. Dragging should swap gems just as two clicks do. The board should be hidden while paused, and the button should make resuming clear.

Today every move goes through clicks. ClickCell, Select and Deselect keep track of a selected gem, and StartSwap runs once a neighbour is picked. Nothing in the script sees a press, a drag or a release over the board. TogglePause deselects, pauses the framework, and shows _pausedText. It never touches the gem sprites in _gems and never changes the single _pauseButton. That is why the board can be read while paused and why the button gives no hint about resuming.

To get raw mouse events, I'll have the script also be an InputCatcher and register it on the game cast with SetInputCatcher(this) in InitGame. I considered giving each gem sprite its own handling. I chose a single catcher instead, because gems are created, die and fall all the time, while a hit test against the board grid stays stable. CellAt works out the cell from _boardX, _boardY, _border and _cellSize, and Board::Inside rejects anything past the far edges. The checks for x < left and y < top must come before the division. Integer division truncates toward zero, so a point just left of or above the board would otherwise map to column or row 0.

MouseDown starts a drag only if AcceptsMoves() is true and the press lands on a cell. It records the start point. MouseDrag and MouseUp both pass the point to DragTo, so a quick drop with no drag events in between still counts. DragTo does nothing until the pointer has moved half a cell on its larger axis. It then picks a direction from that dominant axis and clears _dragging, so one gesture gives at most one swap. Before swapping it checks AcceptsMoves() again, since the board may have become busy mid-drag, and uses Board::AreNeighbours to reject a target off the edge. It then calls Deselect, so any selection the press made through the click path is probably dropped, and hands off to StartSwap. The drag therefore goes through the same swap, match and revert logic as clicks. A _dragSwaps counter with a DragSwaps() accessor lets tests see that a drag caused the swap.

For pausing, a ShowGems helper shows or hides every non-null gem in _gems, and TogglePause calls it with !_paused. I'll add a _resumeButton built with the same "pausebutton" look and the same kPauseButton id, so the existing click handling toggles it with no new branch. It starts hidden, and the two buttons trade places on each toggle. Its "buttonresume" key probably needs an entry in the look configuration, and I still need to check that.

Teardown matters because the cast would otherwise keep a pointer to a script whose game has ended. DestroyGame clears the input catcher on the game cast if GetGameCast() returns one, resets _dragging, and nulls _resumeButton along with the other panel pointers. The header needs the include, the base class, the three overrides, the drag fields and the new helpers.

For testing, the autoplay driver should be able to play a move by dragging: a motion and button-down on the first gem, then on the next frame a motion with the button held and a release on the neighbour. The tour should report that a dragged gem swapped. It should also keep covering pause and resume, and now go on through a level end into level two.